Two small problems on the settings page. When the job's measure unit is edited while best-dimension mode is on, the stocks' price title still shows the old unit until something else refreshes it. It should update as the user types. Also, the printer font dialog cannot be driven from automated GUI tests. Tests need to be able to find it, pick a font, and accept or cancel it, so the font button's behaviour can be checked.

The measure line edit's textEdited handler only writes the text into options.Measure. In best-dimension mode (m_ws.Tables.BestDimension) the stocks' price column title includes the unit, so nothing retitles it until some later refresh. I will capture this in the lambda, and after storing the measure I will emit CaptionsChanged only when BestDimension is set. That reuses the existing captions signal, probably already wired to retitle the grids, instead of reaching into the grid from the settings page. In the other mode the price title presumably does not name the unit, so I skip the emit and avoid needless retitling.

ButtonFontSetupClick uses the static QFontDialog::getFont. That gives a test no stable handle: there is no object name to match and no instance to call setCurrentFont or reject on. I will build a QFontDialog on the stack, seeded with the font built from the options, set its object name to "FontDialog" and its title to the button's text, and then run exec. On anything other than Accepted it returns early, as before. Otherwise it reads selectedFont. The test should check that the dialog opens with the repaired point size, that cancelling keeps the font name while the size is still repaired, and that accepting stores the family, size and bold/strike-out styles. A test for the measure change should confirm the price caption follows the edit in best-dimension mode.